The view still ignores the mouse on the single-battle menu and on the after-battle screen. Clicks, button releases, right clicks and pointer movement are never passed on while the game is in either mode, so a player who reaches those screens cannot choose or confirm anything and is stuck there. Both screens should react to the mouse the way the main menu already does: presses, releases and double clicks, right clicks on the single-battle menu, and hover feedback there too. Tests should cover reaching and using these screens.

Today OnLButtonDown switches on GameMode but only handles the introduction, MODE_MAIN_MENU and the two credits modes. OnLButtonUp ignores its arguments and does nothing beyond re-enabling the frame. There is no right-button handler, and OnMouseMove only tracks hover for the main menu. So MODE_SBTTL_MENU and MODE_AFTER_BATTLE get no input at all. I will add cases for both to the press switch. OnLButtonUp will get its own switch, after the EnableFrameAndView call, that routes releases to per-screen handlers. I will also add OnRButtonDown and OnMouseMove routing, both only for the single-battle menu.

I am keeping the dispatch in the view as per-mode handler calls, the same pattern OnLButtonDownMainMenu already follows. Putting screen logic inline would bloat these switch statements. Double clicks reuse the single-click path, as OnLButtonDblClk does now, so a quick second click is not lost. OnRButtonDblClk will do the same. Other modes stay unaffected: the up switch has a default that does nothing, and the right-button and move paths check GameMode directly. The new right-button handlers probably need message-map entries and declarations in the header. That still needs a look.

On tests: the main-menu fixture and LogHas move into the shared test support header as CMenuGame, so tests in other files can use them. The large-layout profile writing becomes ChooseLargeLayout for the same reason. The error-line test used "Historical Battle" as an unavailable screen, but that button should now lead somewhere. It will click "Load Campaign" instead. New tests should check that clicks and moves on these screens change state.